The test harness can only start the game with its output and error written to a log file. Some launchers start it with all standard streams closed. We need tests to cover that case, so that the game's complaints about missing files cannot end up written into the display connection.

In the child after fork, GameProcess::Start opens logPath for append and dup2s it onto stdout and stderr. It then chdirs into workDir. There is no way to run the game with its streams closed. When a process starts with fds 0–2 free, the next files it opens, quite possibly its X connection, can take those low numbers. Anything the game then writes to stderr about missing files would go into that connection.

I'll treat an empty logPath as the signal. In that case the child closes STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO instead of opening a log. A non-empty path behaves exactly as it does now. This keeps the signature unchanged, and callers opt in by clearing the path. The header comment on Start needs to say what an empty path means. The test helper StartGame can take a Streams value and clear the log when it is CLOSED. The missing-files test should run both ways and expect a black window that closes with status 0.